When an adaptor misbehaves on someone else's machine, there is no way to capture what the program asked it and what it answered. There is also no way to replay that exchange later on a developer's machine. The command-line tools and the calibration window should both be able to record every call to the adaptors and each reply into a file, optionally with the serial number and device paths replaced. That file should then be usable in place of a real or simulated adaptor. This would let support reproduce a user's problem without the user's hardware.

Today the window picks between a simulated bus and the real hidapi backend, builds frmMain on that HidLayer, and returns the application's status, or 1 when the screenshot failed. The command path works the same way: runCommand hands the chosen layer straight to runOn. Nothing sits between the program and the layer, so nothing can capture the traffic, and nothing can stand in for a layer except the demo simulator.

I want one wrapper, SessionRecording, used by both entry points. It takes the chosen HidLayer and the launch options and hands back the layer frmMain or runOn should use. When recording is asked for, that layer records; when it is not, it is probably just the layer it was given. Its finish takes the exit status and returns one. Wrapping the layer is better than teaching frmMain or each command to log, because every call already goes through HidLayer, so one place sees it all. For replay, a RecordedAdaptor is another HidLayer. It comes first in the window's choice of adaptor when launch.recorded is set, ahead of simulated and real. The real-adaptor lock sits in the other branches, so a replay does not take it.

The window gets an extra flag on the wrapper, which probably lets a recording start from the window itself. When supportRecording() returns a RecordingLayer, a help entry goes onto the widget to drive it. The screenshot failure now returns commands::kExitFailed rather than a bare 1, and that status passes through finish. That way, a recording that cannot be written can still change the result. The option parser needs --record and --record-anonymous, with --record-anonymous refused without --record. The path is checked up front by the same check the screenshot uses, now generalised by option name. --simulate also accepts a FILE. The access-details hook stays tied to !launch.simulated; whether a replay should skip it still needs a look.

Tests should pin down several things. A session recorded through the wrapper replays through RecordedAdaptor to the same exit code. The exit status survives finish unchanged when the recording succeeds. --record-anonymous alone is rejected. A folder or an unwritable directory given to --record fails before anything runs.